The last-alarm bar on the main window's top bar reads the history server's view on the main thread. If the server is slow, or accepts the connection and never answers, the whole window freezes until the read gives up, and this repeats on every refresh. The read should never block the UI. The bar should open and update whenever an answer arrives. A failure should still close it, write "MariaDB SQL Server Fail To Connecting" to the file log, and start the growing retry pause. Each attempt should still cost at most one bounded connection.

Today `open()` and `refresh()` call `read()` directly. `read()` runs `m_reader(m_settings)` on the calling thread, which is the main tick. `open()` catches AppException, calls `failed()` and rethrows so the caller can log it. `refresh()` catches, calls `failed()` and writes the fail line itself. A server that hangs therefore holds the main thread for as long as the connection takes to give up. The pause logic only limits how often this happens; it does not stop the stall.

My plan is to move the read onto a worker owned by the bar, using the project's `HistoryTasks` with `HistoryTasks::bounded(m_settings)`, so each attempt is one bounded connection. The worker copies the reader and settings and turns any AppException into an error string. It returns a closure that runs on the main thread through `answered()`, wrapped in `guarded`. `answered()` clears `m_reading`. On error it calls `failed()` and logs the line. On success it resets `m_pauseMs`, sets `m_open` and fills the labels. So `open()` no longer throws, and both paths log the same way. The caller of `open()` that currently catches EDatabaseError probably needs a look. A `m_reading` flag stops a second read from starting while one is on its way, since the tick keeps calling `open()`. A `QObject m_alive` is the context for answers, so none arrives after the bar is gone. `m_tasks` is declared last so that it is destroyed first and waits for the running read before the members it touches go away.

Tests now have to wait for the answer, so I'll add `waitIdle()` and `reading()`. In the test, the reader counter becomes atomic because it runs on the worker, and a `settle()` helper waits and then processes events. The tests should pin down that a failed open leaves the bar closed and logs once. No attempt should happen during the 5 s or 10 s pauses, and a recovered server must open the bar. A failed refresh should close the bar and log again. A server that accepts and never answers should not block the main thread.